The English and Japanese captions for the skin's buttons and window titles are written straight into the code as pairs of literal strings. The same captions, such as OK and Cancel, appear again in the confirm and info boxes, and there they are sometimes picked with a language check written by hand. Every wording fix or new translation means hunting through C++ sources, and the copies can drift apart. The button and title wording should live in one bilingual resource, the way the numbered message texts already do, so that every place shows the same caption for the current language.

Right now a Words value on a skin picture carries either a textId into the Messages string table or two raw C strings, english and japanese. TextOf picks between the two with a ternary on the language and converts with QString::fromUtf8. Any() only tests english and textId, so an entry with only a Japanese caption would count as blank. Button takes both literals, and BuildTable fills in every button and each title without a textId that way. "Cancel" appears with two different Japanese renderings, キャンセル and 中止, for kCancelButton and kBreakButton. Elsewhere ConfirmBox has its own copy of キャンセル behind a check of Messages::CurrentLanguage(), and InfoBox just hardcodes "OK".

The cause is that there is no lookup for named UI strings, only for numbered messages. MessageTexts already reads a JSON resource of en/ja pairs. I'm moving that parsing into a shared ReadTextTable that returns BilingualText values with an In(language) accessor. Messages keeps its int-keyed table on top of that, and a new UiTexts module can read a second JSON section keyed by string. Then Words holds a key such as "button.cancel" or "destination.title", and TextOf forwards it to UiTexts::Text(key, language). Any() becomes key-or-textId, which also gets rid of the odd case where only the Japanese pointer is set.

I considered reusing Messages with new numeric ids for these captions. Dotted string keys read much better at the call sites in BuildTable and the dialog boxes, though, and they don't compete with the numbered message space. Keeping the textId path means titles that come from the string table (102, 103) stay as they are. Only the literal pairs move.

Several edge cases need attention. kBreakButton and kCancelButton share the English word "Cancel" but differ in Japanese, so they need separate keys, button.break and button.cancel. Folding them together would change the Japanese picture. The two OK entries (95×28 and narrow) can share button.ok. The Words aggregate initialisers change shape: Words{nullptr, nullptr, 103} becomes Words{nullptr, 103}. Any leftover three-argument initialiser would now fail to compile, which is good, because it points at a call site I missed. A key that is missing from the resource should probably log a warning and give back an empty or fallback string, the same way Messages::Load warns about unknown ids. That behaviour still needs a look when UiTexts is written. TextOf's explicit language argument also matters. The pictures are drawn per language, so UiTexts::Text needs an overload that takes the language, next to the one-argument form that the boxes use with the current language.

Outside this file, the JSON resource needs entries for every key I use here. That covers main-window buttons, dialog buttons, the destination, placement, preferences and convert titles, and the step buttons. The new resource also has to be registered in the qrc. ConfirmBox and InfoBox switch to UiTexts::Text("button.ok") and "button.cancel" so their captions come from the same table. MessageTexts drops its private JSON code in favour of the shared reader.

A test should load the table and check that each key BuildTable uses resolves to a non-empty string in both languages. It should also pin the exact captions against the current literals, for example "Convert and Save"/変換＆保存, and check that button.break and button.cancel differ in Japanese. Another case is that a Words with a textId still goes through Messages::Load. The last one is that an unknown key comes back empty instead of crashing.